Reading and writing the fiscal journal costs more than it should. Every call that touches the journal re-runs the table setup and compiles its SQL again from scratch, including the call that fetches one journal line by number. Reading or exporting a long journal line by line therefore pays this overhead once per line. The goal is for a line read to cost little more than the indexed lookup and one copy of the line's bytes. Appends, saved state and rollback behaviour must stay as they are.

Today `ensureTables` runs four CREATE TABLE IF NOT EXISTS statements through `exec` every time it is called. `loadState`, `line` and the other readers all call it. Each reader and writer also calls `prepare`, so SQLite parses and compiles the same text again on every call. This covers the state select, the state upsert, the document insert and the block insert. The one exception is the line insert. The ledger keeps it in an `insertLine_` optional that is built straight on `db().handle()`, so it skips `startIfPending` entirely.

For single commands the cost hardly matters. But `line(printer, journal, number)` is called once per line when the journal is read back, and that path pays for four schema statements plus one prepare just to copy a short blob. The work is fixed per call, so it adds up over a whole journal.

I don't want to copy the `insertLine_` pattern into more members. That would need one optional per statement in every class that touches the database, and free functions like `line` have nowhere to keep one. So I will rely on a cache in `Database`, keyed by SQL text, that hands out a borrowed statement and resets it when the borrow ends. It has two entry points. Writes use `query`, which still calls `startIfPending`, as `prepare` did. Reads use `lookup`, which only borrows from the cache. Schema setup becomes `ensure("journals", {...})`, which runs the four statements once per name. The fm records file takes the same treatment in the same pass.

There are several edge cases. A CREATE TABLE run inside a transaction that later rolls back is undone, so the record of which names were set up must be cleared on rollback, or the next call would assume the tables exist. If a cached statement is still borrowed when the same SQL is asked for again, a separate statement has to be prepared rather than re-binding the one in use. A statement whose `run` throws has to be reset so it can run again. One point needs a look: `loadState` and `line` now read through `lookup`. Neither starts the pending transaction any more, where `prepare` used to. I should confirm that nothing relied on a read opening it. In the other direction, the line insert will now call `startIfPending`, which it never did before.

Beyond swapping `prepare` for `query` or `lookup` at each call site, `insertLine_` goes away because the cache replaces it. `loadState` takes a reference to the borrowed statement so its body stays almost unchanged. `block` and `document` can stay on `prepare` for now. I'll add a comment on `line` explaining why it uses the keyed lookup with a kept statement.

Tests should check several things. Reading several line numbers in a row returns each line's exact bytes, and a missing number gives nullopt. An append followed by a rollback, then another append, still finds its tables. Two borrows of the same SQL held at once don't interfere. A write that fails can be retried with the same SQL. The saved state read back through `loadState` must match what `saveState` wrote.